A comment in the form layout test runs past the project's line-length limit, so the formatter or linter flags this test file. Wrap the comment so the file is clean again, and leave the test's behaviour and meaning unchanged.

In FormLayoutTest, one comment sits above the checks on the right-hand column. It says the column is 329 wide, the options panel is 540 tall with the timeframes' box and sits above the log pane, and the scratch pane is closed. The whole comment is on one line, and that line is longer than the width the project's style check probably allows. It is the only problem here, and the assertions that follow it (the Panel3 width, the Panel2 height, Memo1 below Panel2) are fine.

The fix is to split the comment at a word boundary into two comment lines with the same indentation, keeping the text word for word. I could shorten the wording instead, but the comment records exact layout numbers that match the QCOMPARE values, so rewording it risks drifting from them. No code changes, so nothing new needs testing. The existing assertions should pass as before, and the style check should stop flagging this line.